`rvqm create` is about to warn once on stderr when the data folder is on tmpfs or ramfs, because nothing there survives a restart. The store tests treat any stderr from a successful command as a failure, so they should accept that warning on create.

Today the `Ok` helper in `RvqmStoreTest` runs a command and asserts exit status 0 and an empty stderr, whatever the command. Once `create` prints its memory file system warning, every store test whose `root` lies on tmpfs breaks at its first `create`. That is probably common, since temporary folders are often memory-backed. I don't want to skip those runs or drop the stderr check. Byte-for-byte comparison is the point of these tests, and only `create` is meant to warn.

So for `create` I compare stderr against the expected warning for `root` and the queue manager name in `args.at(1)`. For every other command it must still be empty. I put the expected text in a shared header helper, `MemoryWarning`, which probably returns an empty string off memory file systems. The other test file's `Ok` uses the same helper, so both derive the wording from one place. `at(1)` is fine because `create` always names a queue manager. The dedicated test pins the exact warning text and that `define` and `get` stay silent.